The command-line tool's list command always prints the whole schedule. A user who wants only the rows the desktop find bar would show has no way to get them from a script. That means the rows whose name, memo or link holds some text, ignoring width and case and optionally treating hiragana and katakana alike, or the rows in a given state. The list command should accept the same search and state choices, print just those rows with the folders they sit in, and reject bad choices with a clear usage error.

Today `List` in the CLI runner walks every row of the session and prints it, and `Parse` allows only `--today`, `--chart-date` and `--config-dir` for list. The desktop find bar already narrows rows by text and by state. The CLI has no way to reach that filtering, so scripted users either reimplement it or cannot get at it. I want the list command to take `--grep`, `--kana`, `--state` and `--date` and hand back exactly the rows the find bar would show, with the containing folders kept so the tree still reads.

I will put the query building in its own cli ListFilter unit instead of growing the runner. `Parse` can then check the query early through `ListQueryOf` and turn any error into `EUsage`. `--kana` becomes a bare flag like `--tsv`. `List` gets an optional row set and prints every row when it is absent, so the plain output stays what it was. The usage text has to say what each state means. There are a few edge cases. A match inside a closed folder has to open that folder, and the folder's row should then read as opened. `--date` only makes sense with `--state day` and must be a YYYY-MM-DD date. Grep text that is not UTF-8, such as cp932 bytes, should be refused instead of silently matching nothing. An unknown state should name the allowed set.

The test in the CLI tests file should run against the roundtrip fixture and compare with its full listing. A half-width katakana grep gives the first three rows. A fullwidth "ＨＴＴＰ" grep with `--kana` gives the first two. A grep combined with `--state progress` shows the closed folder opened along with the undated item, and the same grep with `alert` prints nothing. The test also pins down the exact `--state` error text, `ceUsage` for a `--date` without day and for a malformed date, and the UTF-8 error.